Recovery copies of unsaved work are not reliably kept today. A new copy's name is chosen by checking whether a file already exists and writing it later, so two instances, or two copies made close together, can end up on the same file. When the project's folder cannot be written to, no copy is kept at all, and the user is not told. Each copy should get a file of its own that nothing else can take. If the project's folder cannot take it, another folder should be used. If no folder can take it, the user should be told. A session that ends after reserving a copy but before writing it should leave nothing behind and should not be reported as a crash.

Right now `RecoveryKeeper::take_copy` builds the copy's path from the project directory, a time prefix and "recover_" plus the file name. It then asks `unused_path` for a free variant: the bare name, then `_2`, `_3` and so on, each tested with `std::filesystem::exists`. The file only comes into being later, when `writer_.write` runs. Between the check and the write, another instance, or another copy in this one, can pass the same check and pick the same name. The existence test does not reserve anything. Also, when `project->check_directory()` reports a problem, the whole write is skipped and nothing is said.

The fix is to make choosing a name and taking it a single step. I want a `recovery::claim_copy(folders, name)` that creates the file exclusively, so the creation itself fails if the file is already there. It then moves on to the next numbered variant. The file it returns exists at once, empty, and belongs to this caller. Any later claim, in any process, is forced onto another name. I could keep `unused_path` and simply write sooner, but that only narrows the window without closing it. Only an exclusive create removes the race, and I don't want a lock file beside each copy when the file can serve as its own claim.

The same function takes an ordered list of folders and returns the file it claims in the first one that accepts it. That covers the unwritable-project case. In `take_copy` I'll build the list with `copy_folders`: the project's folder, then the documents folder, then the program's folder inside the config folder. Empty entries and duplicates are dropped. If every folder refuses, `claim_copy` returns "" and the keeper shows `no_copy_possible`, which lists the folders and asks the user to save somewhere writable.

A claim that is made and never written leaves an empty file behind. The session-marker logic needs a look so that it removes that file and does not present it as a crash. My test case ends a session that claimed `claimed.xml` and truncated it to empty. `take_crashed_sessions` should then return nothing, the sessions folder should be empty, and `claimed.xml` should no longer exist.

Several edge cases go into the claim tests. If a path in the list is a regular file rather than a folder, the claim must move on to the next folder. If a path sits under such a file, like "a file/below", it must fail cleanly, and when every entry fails the result is "". A read-only folder needs care, because running as root ignores permission bits. I'll run that claim through `file_testing::run_without_privileges` with `ro` first and `docs` second, and expect the file in `docs`. Sequential claims of the same name should give the bare name, then `_2`, then `_3`, and the first file should exist and be empty.

For concurrency, eight threads claim the same name in one folder at once. After sorting, every result must be distinct and none may be "". That pins down the property the old exists-then-write approach could not give. Threads within one process only stand in for separate instances, but an exclusive create behaves the same across processes. The test also needs `<thread>` and `<algorithm>`, plus the headers for the claim and for the privilege-dropping support.